When tagging all files with folder naming on and a base folder that cannot be created, the app shows the error and opens the options dialog, but on whatever page it last used. It should open directly on the folder page, so the user can fix the base folder right away.

Right now, in frmMain::TagFiles, a failed EnsureFolderExists on FolderNaming.BaseFolder shows message 26 and calls mnuOptions_Click. The comment there still says the dialog "would open on its folder page" once it exists, but nothing picks a page. So the user lands on an arbitrary tab and has to hunt for the setting that caused the failure. The options state probably already has SetStartupPage, so I set the startup page to "fol" just before mnuOptions_Click. That keeps the page choice at the call site rather than adding a parameter to the click handler, which other callers use without a page. Nothing is tagged either way, and the early return stays.

The journey test already drives this path with Mode 1 and "relative/folder". I'll arm an OptionsDialogWatcher from tests/ui before mnuTagAll_Click and assert that the page it records is "fol". The existing message checks and the file count stay as they are.